The controlled-player list for a side can refresh and return its selected member, but it cannot rank members or change the selection during play. A controller can neither switch to the best-placed teammate nor have control follow a pass. Without this, human-controlled sides stay stuck on one member. Ranking and switching are needed, and the ranking should be inspectable so it can be tested.

Today the list holds entries that each pair a member with a float score. It offers Refresh, GetSelected (which refreshes first when nothing is selected), the controller name, the enabled flag and a count. Nothing exposes the ordering or moves the selection. I am adding Rank, which sorts by score from highest to lowest; on equal scores the later entry goes first, so the tie order is fixed and a test can assert it. The score is a static Score for a member: the nearer the member will be to the ball shortly, the higher. A member that cannot be selected gets the sentinel kUnselectable, a very large negative value, so it always sorts last. SelectNext switches to the best-ranked other member, and SelectByBallDirection chooses the member in the direction the kicked ball is travelling.

SelectNext does nothing while any member holds the ball, when nobody is selected, or when only one member is listed. The private helpers AnyHoldsBall, Select and Deselect keep that bookkeeping in one place. GetEntry exposes the ranked order, which lets the new fixture-based team tests read the ranking back. The tests should pin down the tie order and the three no-op cases of SelectNext.